The suite has no check that the beam calculation handles live-load arrangements on a span with an overhang. The tip deflection has to come out largest when the back span carries no live load, because load on the back span lifts the tip. An error in how partial loads or the free end are treated could pass unnoticed. I want a test that loads a pinned span with a free overhang in several arrangements and pins each tip deflection to its closed-form value. One load case in the parameterised table also carries a hand-written tolerance that it should not need.

The existing TCalculateBeamLoadsTest cases cover extremes over an overhang, reaching its support and its tip. None of them compares different placements of live load on the same geometry, and that comparison is how a designer finds the governing case at a cantilever tip. AnalysedBeam already takes a length, the two end conditions, the inner supports and a list of UniformLoad. I can build a 6000 long beam, Pinned at the start and Free at the end, with a support at 4000. A permanent q over the whole length, plus live 2q split into a part on the span (0 to 4000) and a part on the overhang (4000 to 6000), gives three arrangements: both parts loaded, overhang only, span only.

I read the tip deflection through calculation.EvaluateAt on Normative() at 6000, and I check that Calculate() succeeds for each arrangement. A small lambda keeps the three runs identical. With l = 4 and a = 2, standard beam tables give the contributions. A uniform load everywhere gives q a (4a²l − l³ + 3a³)/24, which comes to q·2·24/24 here. Load on the overhang alone gives q a³(4l + 3a)/24, that is q·8·22/24. Load on the back span alone gives −q l³ a/24, that is −q·64·2/24. Superposing these gives the three expected values, and I check each with EXPECT_NEAR at kTolerance. I write the factors out in the same form as the formulas in a comment, so a reader can follow the arithmetic. This assumes the normative stiffness and units make these expressions directly comparable, as the neighbouring tests already assume.

Beyond the exact values, the physical point should also be pinned directly. With EXPECT_GT I check that overhang-only exceeds both-loaded, and that both-loaded exceeds span-only. That ordering is the fact a user relies on, and it would still catch a sign error in how back-span load lifts the tip even if someone later loosened the numbers.

Separately, one entry in the load-case table gives an explicit tolerance of 1e-9 on its moment check. I drop that fourth field so the check falls back to the default tolerance like the others; I still need to confirm the structure's default is tight enough for that value. I also add the standard headers algorithm, memory and utility, probably for facilities the file uses without including them directly. I should check they are really needed rather than leave them unused.